The module's entry point cannot be given a parent window to show. It starts up and opens the window on its own, so each program in the suite cannot supply its own main window. Programs need to hand over their window. The window should still open maximised when the user asks for expanded forms.

Today Main takes only the command line. It runs start-up and then brings up the parent window itself, so the caller has no say in which window that is. I want each program to pass in a factory for its window. Main would still run G::Init and the start-up numbers, then build the window through the factory. It maximises the window when the user wants expanded forms, and then runs the event loop. Taking a std::function that returns a QWidget* means the window is only built after start-up has succeeded. A ready-made widget would have to be built too early, maybe before a session even exists.

The header then needs <functional> and a forward declaration of QWidget. The unused QStringList declaration can go. The definition of Main and every caller have to change to the new signature, and I still need to find and check each of them. A test should check that the factory is never called when start-up fails. It should also check that the window it returns is shown maximised only when expanded forms are on.